The saved calibration record isn't good enough to file as evidence. "As found" is just the first live conversion the wizard sees, and "as left" is whatever the last one happened to be. Both are single counts, not a deliberate reading. Steps never reached vanish from the CSV. The -9.900 V side of step 3 isn't recorded at all. The file doesn't say who did the work, with which calibrator, or when in absolute time, and it has no unique identifier. I want a record a technician chooses to take: averaged readings with their spread, every point listed even when missing, and enough traceability to audit later.

Right now `CalibrationRecord::add` does two jobs on every live reading. It feeds the trend, and it silently overwrites `asLeft`, setting `asFound` only on the first call. So the record holds the first and the most recent single conversion, each a `Reading` with integer counts and a "noise" figure. The technician never decides what goes on paper. A step where the adjustment was still being turned looks the same as a settled one. I'm splitting the two jobs. `addPass` only updates the trend and the `measured` flag. A separate `take(step, point, capture)` stores a deliberate capture for as-found, as-left or, on step 3 only, the negative check. Each capture holds a fractional mean over n conversions, the SD of single conversions and the SD of the mean. The verdict is judged on the exact mean, because a mean of 1.8 truncated to 1 would wrongly pass.

Steps 3 and 4 interact. If step 4's as-left is taken after step 3's, step 3's as-left may no longer hold. So taking step 4's as-left marks an existing step 3 as-left stale, and retaking step 3's clears that mark. Stale shows up in the summary as "to be taken again", in its own CSV column, and as a failing point in the overall line. I could have dropped step 3's capture outright instead. I'd rather keep the numbers and flag them, so nothing measured disappears. A revision counter bumps on `start` and `take`, probably so the panel and main form can notice the record changed.

The CSV changes from one row per measured step to one row per point. That means two rows per step plus the step 3 check, and untaken points still appear with "not taken" and blank numbers. `number()` returns an empty string for NaN, so I feed NaN when a point isn't taken. Volts get five decimals, a tenth of the 2.4 mV count. Targets get three and counts get three.

Each row repeats everything needed to read it standing alone:
- a record id built from the start time in UTC plus four hex digits of a random value;
- the range, resolution and decision rule;
- the card model, base with a 0x prefix, address and whether it is simulated;
- the technician, calibrator model, serial and due date, plus whether the calibrator was overdue on the day the run started;
- ambient temperature, asset, host and program version;
- the run start and issue times.

Times come out through `isoTime`, which states the UTC offset, because a bare local ISO time doesn't pin down when it was. Empty free-text details become "not given" rather than blanks, so an omission reads as one. Free text can now contain line breaks, so `field` must quote on `\n` and `\r` as well, or a multi-line entry would split a row.

Plenty has to move alongside this file. The header needs:
- `Capture`, `CapturePoint`, `CardIdentity` and `RecordDetails`;
- setters for the details and the origin;
- `capture()`, `anyTaken()`, `summaryLines()` and `overallLine()`;
- a declaration of `QStringList`, since this file stops including it.

The tolerance code needs `rangeText`, `resolutionVolts`, a tolerance for the -9.900 V check, a decision-rule string, and a `judge` that accepts a double mean. The main form has to pass a card identity and a fresh id to `start`, and wire the panel's capture and details requests. The certificate code probably reads the summary and overall lines.

Tests should pin down several things:
- verdicts on fractional means on both sides of each band edge;
- the negative check being rejected on steps other than 3;
- staleness set by step 4 and cleared by retaking step 3;
- the overdue flag with a due date before the start date;
- untaken points appearing as rows with "not taken";
- quoting of embedded line breaks;
- offsets in the time columns;
- the record id format.